The per-cell record writer used by the binning pass is harder to use than it needs to be. It is a template with exactly one specialization, for CellPoint. Every append and flush has to pass the cell's (ix, iy, iz) coordinates, and those are used only to give the spill file a three-letter name prefix.

I want a plain writer for CellPoint records that needs no cell coordinates. Its append and flush results must not be silently ignored, because a dropped failure loses records from the import without any sign.

Today the writer keeps up to 256 records in memory. The inline path in Append only handles the case where `m_buffered + 1 < kBufferRecords`. Otherwise it goes to AppendAndSpill, which creates the spill file once the buffer fills. Flush creates the spill file if any records are still buffered, writes them out, and frees the buffer only on success.

The coordinates travel through Append, AppendAndSpill, Flush and CreateSpillFile only so that `vorlin::SpillFilePrefix` can build an 'a' + index mod 26 prefix. That prefix helps nobody read or find the data, and it ties the writer to knowing where it sits in the grid. The template wrapper is the same kind of dead weight: it has one specialization plus a `CellWriter` alias.

My plan is to make `CellWriter` an ordinary class and drop the coordinate parameters. CreateSpillFile will call `CreateTemporaryFile()` with no prefix, and the prefix helper goes away. That probably means the platform temp-file call needs a no-prefix form; I still need to check it. I could keep the coordinates and only simplify the naming, but then every caller would still have to carry data the writer no longer uses.

Append and Flush both return false when the spill file cannot be created or a write is short. I am marking both `[[nodiscard]]` so the compiler flags any caller that ignores the result.

Callers have to follow. The importer's cell allocation, release and flush-all loop move into a cell array type that calls `Flush()` and still throws TempFileFailed on failure. The binning tests move to the new pass and cell array as well. The ordering code should check its list Append results and stream failures instead of dropping them, though whether that list type is this writer still needs a look.

Tests should pin down the following:
- A cell with 1 to 255 records has no spill file until Flush, and flushing then creates one.
- The 256th record triggers the spill.
- A Flush with nothing buffered succeeds and frees the buffer.
- A failure to create the spill file makes FlushAll throw TempFileFailed.
- Records and counts are unchanged by the removal of the prefix.